Every read of the payments ledger repeats the same preamble: if nothing has ever been recorded, return an empty result without creating the file; otherwise open a connection and return nothing on failure. The read functions affected are payments, paidFor, lastYearPaid, totals, association and yearlyFees. The copies have already drifted, for example in whether the query is forward-only. I want this rule written once so every read follows it the same way, and each function reduced to its own query. Results, including the empty and failure cases, must not change for callers.

Each ledger reader starts the same way today. It checks `empty()`, which is true when the file does not exist, and returns a default-constructed result so that reading never creates the file. Then it builds a `Connection`, returns `std::nullopt` if `c.ok()` fails, and makes a `QSqlQuery` on `c.db()`. After that it runs its own statements, returns `std::nullopt` on any failure, and returns the filled container. `payments`, `paidFor`, `lastYearPaid`, `totals`, `association` and `yearlyFees` all repeat this, and they have drifted. `paidFor` sets the query forward-only, `lastYearPaid` sets it only before its final SELECT, and the others don't set it at all.

I'll add one template helper, `reading`. It takes the initial value and a callable that receives the query and a reference to the value and returns a bool. The helper owns the empty check, the connection, the forward-only setting and the mapping of failure to `std::nullopt`. Each reader keeps only its SQL and row handling. I prefer this to handing the callable a `Connection` or a database handle. Most readers only need the query, and passing just the query keeps them from doing connection-level work by hand. Returning the value by copy into the helper and back costs nothing for these small containers. The defaults the readers used before, such as a plain `YearTotals()` or `Association()`, pass straight through.

`lastYearPaid` is the awkward one. It fills a temp table inside a transaction using `c.db().transaction()`, `commit()` and `rollback()`, and the callable won't see the database. So I'll issue `BEGIN`, `COMMIT` and `ROLLBACK` as statements on the same query. It is the same connection, so the temp table and the transaction behave as before. This should probably be equivalent for the SQLite driver, but I'll check that nothing else tracks transaction state through `QSqlDatabase` on that connection. As before, a failed insert rolls back and a failed commit does not. The temp table lives in memory and goes away with the connection, which the helper now drops at the end of the call.

The `members.isEmpty()` shortcut has to stay outside the helper. Inside it, an existing ledger would open a connection and create a temp table for nothing. It also keeps the old result: an empty hash whether or not the ledger exists.

Forward-only now applies to every reader, so I checked that each one only moves forward with `next()`. `payments` reads each row through `paymentAt`, and `totals` runs two queries in sequence on the same object. In `lastYearPaid`, the PRAGMA, CREATE and insert statements run while the query is forward-only. That should not matter for statements that return no rows. `kColumns`, `paymentAt` and the write path are unchanged, and `payment(id)` and `yearlyFee` probably build on these readers, so they need a quick look too.

Tests should pin down the observable contract. With no ledger file, each reader returns an empty value and the file still does not exist afterwards. With a populated ledger, the results match what they were: payments ordered by year, date and id, cancelled payments left out of `paidFor`, `totals` and `lastYearPaid`, and an unknown method counted as `Other`. A connection that cannot open should yield `std::nullopt`. `lastYearPaid` needs its own tests for an empty member list, duplicate members, members with no payments (which should be absent from the hash) and two calls in a row. The last one confirms that the temp table does not leak between connections.